When a reload of the conversation lists has to decide whether messages waiting for them can be admitted, it learns only whether the IM list call succeeded. It does not learn whether the list actually made it into the cache. A reload can therefore count as done when the cache still lacks the service's IMs, and waiting messages may be judged against stale data. Callers need to know both facts.

Today IMManager::GetIMs stores the service's list and answers with every cached IM, or with an empty list on failure. Its callback cannot tell "the service answered but storing failed" (a full disk, for instance) apart from a clean store. The chat manager's ReloadConversations now reports ok only when both lists were loaded and stored, and it also carries back the senders it could not confirm. So the IM side must surface whether the store happened. I will add a public ReloadIMs whose callback receives ok and stored. Underneath it goes a private LoadIMs that GetIMs and ReloadIMs share, passing ok, error, stored and the cached list. This keeps GetIMs' signature and behaviour for existing callers and avoids duplicating the fetch-and-store path.

The edge case is a successful answer whose write fails: stored must be false while ok stays true. The channel side probably needs the same treatment, and ListIms needs a look to use ReloadIMs. A test should use a full-disk VFS so the service answers but the store fails. It should then check that the reload is not reported as ok and that the waiting messages are kept, not dropped.